A missing registry value and a real one cannot be told apart, because a missing one comes back as a Setting with a special "none" kind. Every caller has to remember to check that kind. Reading a setting should say plainly whether one was found, so that "absent" can no longer pass for a setting.

Today FindRegFileSetting returns a plain Setting. When FindRegFileValue cannot find the key or the value, it returns a default-constructed Setting, and platform.h defines that as Kind::kNone. So "nothing there" is encoded inside the value type. Any code that forgets to test kind treats an absent setting as one that exists. The platform.h side already drops kNone: Setting now holds only kText or kNumber, and ReadSetting returns std::optional<Setting>. This POSIX registry-file reader has to match, so its declaration returns std::optional<Setting> and the header gains <optional>.

In the implementation, a missing value returns std::nullopt. Otherwise the result of SettingFromRegistryValue is returned as before. That function may itself have returned an empty Setting for types it rejects, such as an expandable string, binary data, or a short number, so I need to check that it now yields an optional too. Callers that compared against kNone need a look as well. Tests should cover five cases: a missing key, a missing value, a rejected type (each giving nullopt), and a text and a number value each coming back with the right kind.